Placing each tag is slower than it should be. Deciding whether a tag may stand where it is means walking the open-tag stack from the top down, and every push onto that stack builds a fresh std::string just to look the name up, even when the name is already known. The range check should be able to stop early once a decision is reached or a step limit runs out, and pushes of known names should not allocate.

Today `push` calls `nameIds_.try_emplace(std::string(name), 0)`, so a std::string is made on every call, including when the spelling is already in the map. I am making the map transparent. A hash that accepts std::string_view, plus `std::equal_to<>`, lets `find(name)` work on the view directly. Only when the spelling is new do I emplace the owned string and fold it. That keeps `names_` and `nameIds_` in step exactly as before.

For the range check, the rewritten `Placement::rangeOf` asks the view for precomputed decisions per folded name. So the stack needs a way to hand out folded names from the top without exposing `entries_`. I am adding a template walk that visits non-removed records top first and stops when the visitor returns true. It also takes a step budget, and removed records use it up too, so the cost stays bounded. It returns false only when the budget runs out first. Reaching the bottom counts as finished and returns true.

Tests should pin down several cases: a budget of zero, stopping at a removed top record, an empty stack returning true, and repeated pushes of the same spelling reusing one id.